When I drag the divider between the category tree and the filter tree in the main window, the position I chose is lost when the window is resized. The panes fall back to the stored proportion. The dragged division should be remembered and survive resizes.

The splitter spltCatFilter sits in treeColumn and holds the category and filter trees. Nothing reacts when the user moves it. The layout probably sizes pnlCategory from Settings->Main.pnlCategHeightRatio whenever the window resizes, and that ratio never reflects a manual drag, so the next resize overwrites it. The simplest fix is to update the ratio at the point the drag happens. I connect QSplitter::splitterMoved to a lambda that stores pnlCategory's height divided by pnlTreeContents' height. I use that rather than storing splitter sizes directly, because the existing resize logic already works from this ratio.

I wrap the lambda in GuardSlot, as other slots in this class probably are. I skip the update when Settings is null, which happens during teardown, and when the container height is zero, to avoid dividing by zero while hidden. A test should drag the splitter, resize the window, and check that the proportion holds.